Every quick add to a Word document still has to unpack the main part from the start to find where its closing run begins. On a large document that is most of the cost of the add. A resume point, recorded when the part is packed, would let the next add unpack only the last stretch. That record has to be kept with the entry in the archive itself, including when the archive is saved in place by splicing one entry. Today the in-place save copies the entry's central directory record with its existing extras and cannot add anything new to it.

Right now `splice_entry` copies the whole central directory, including the end record, into `out.directory` in one piece. It then patches that copy in place. For the replaced record it sets version 20, clears the data-descriptor flag bit, and sets method 8, the CRC and both sizes. For every record whose offset is past `local`, it moves the local-header offset by `shift`. It also rewrites the directory offset in the end record at `directory_size + 16`. All of this works only because no record changes length. Once the replaced entry has to carry an extra field it did not carry before, that assumption breaks. Package reads the extra back with `unzGetCurrentFileInfo64`, so the field must actually be in the central record.

I will rebuild the directory record by record from `archive`, not patch a copy. Each record's length comes from the name, extra and comment sizes at offsets 28, 30 and 32 plus `kCentralSize`. Any record that is not `*record` is appended unchanged. For the replaced record I append the fixed part and the name, then the extra block returned by `replace_extra_field` for the data's field id and field, then the comment. After that I apply the same header patches as before, at `written`-relative positions, and write the new extra length at offset 30.

The offset fix-up keeps its meaning: it reads the original offset from `archive` and writes it at `written + 42`. The end record is appended after the rebuilt records. Since the directory can now change size, I also have to write its new size at offset 12 of the end record, not just the shifted start at 16. The start itself only moves by `shift`, because the directory follows all the entries and its own growth does not move it.

I considered growing the buffer and inserting the field in place. Building the directory piece by piece is simpler, though, and it avoids offset bookkeeping inside a buffer that changes while I walk it. I reserve the old directory length plus the room the new field can need.

For the 32-bit limit, the check now adds that room to `archive.size()`. The room is four bytes of id and length plus the field's bytes, or nothing when the field is empty. When an existing field of the same id is replaced, this overestimates the growth, which is fine for a guard. If `replace_extra_field` declines, probably because the block is malformed or would outgrow a 16-bit length, `splice_entry` returns nullopt. `save_in_place` then reports false, and the caller probably falls back to the rebuilt save. The rebuilt path also has to pass the field to `zipOpenNewFileInZip2_64`, so both save routes keep it. The caller of `splice_entry` must pass the field id and field along with the sizes and CRC.

A test should splice a field into an entry that has none and check several things. The central record carries the field, and the other records are byte-identical apart from any shifted offsets. The end record's size and offset match the new layout, and an archive comment survives. Splicing again with the same id should replace the field rather than duplicate it, and minizip should still open the result and read the extra back through `Package::packed`.